When a new game starts, the "Game objective" popup appears before the travel screen is on screen, so it floats over nothing instead of over the game. The travel screen should already stand behind that popup. The tutorial's opening step should also be named rather than a bare number.

Right now PlayNewGame builds the world, shows the objective picture popup, begins tutorial step 4 when TutorialActive is 1, and only then calls OpenTravelScreen. So the popup comes up before the travel screen exists. Simply moving OpenTravelScreen above the popup probably doesn't work. It likely runs the travel screen for the rest of the game, so the popup would come far too late. I'll show the travel screen first without running it, then show the popup, then open the screen as before. I'll also hold a game-in-progress object for the whole function, probably so the rest of the UI knows a game is running while the screen is up.

The tutorial calls now take a typed step. The travel screen's trade icon already advances OpenTrade to BuySupplies where it used to use 4 to 5, so step 4 here becomes OpenTrade. The test doubles record StoredNumber(step). A test should pin down that a tutorial game still begins stored step 4, and that a game without the tutorial begins no step at all.